The frmOptions test for a too-long dial field only checks that AreaCode in the init settings is not "07" after the rejected save. That passes even if the save wipes or changes the area code. The test should confirm the stored value is left exactly as it was.

Right now the test prepares tOptions, optionally inserting a FieldDial row of "Phone", then opens frmOptions and selects a field whose name is too long. After the rejection it checks that the form stays visible and the FieldDial rows are unchanged. For AreaCode it only asserts inequality with "07". That is a weak check: if the rejected save cleared the key or wrote any other value, the assertion would still pass. The test never sets a known starting value, so it cannot say what the value should be.

I'll seed AreaCode with "01" through tv::SaveSetting on kInit before building the form. Then I'll replace the inequality with a QCOMPARE against "01", which pins the value as unchanged. Whether the form loads "01" into its own control, and could rewrite it on a later path, probably needs a look. For the rejected path the exact comparison is what matters.